When a rewrite of a text file is killed partway, its temporary file stays beside the real one, and every further kill adds another. A rewrite should clear such leftovers of the same file. It must leave alone other files' leftovers, a rewrite still in progress, and files with similar names.

Today WriteLines makes its temporary as path + ".XXXXXX" through mkostemp with O_CLOEXEC. It writes, fsyncs, closes and renames that file over the old one. A kill before the rename leaves the temporary behind, and nothing ever removes it. The name is also longer than the file's own, which can be too long for some names. The print file writer in OwnerOnlyFile already avoids that by using its own ".print-XXXXXX" in the folder. Patching both schemes separately would leave two rules for what counts as a leftover. Instead, both callers should go through one routine, runtime::CreateAside(path, name). It owns the naming and the cleanup of earlier files aside. The WriteLines comment then points to aside_file.h rather than describing a temporary. I still need to confirm the helper creates the file 0600, since the comment promises owner-only access.

The cleanup must not remove a file aside that another writer still holds open. It must also spare one belonging to a different file, such as lz.txt, and lookalikes such as poz.txt.backup, .print-abcdef, or a name that shares the aside prefix. The test should kill rewrites repeatedly and check that at most one extra name exists after each kill. It should then run a full rewrite and check that exactly the kept names remain. A failure to create the file aside still goes through Fail with errno.